The fake prompts used by the tests keep more than the tests use. They record every message id and every progress show/hide call, and no test looks at either. They also build each set of shown results as a copy before storing it. The fake should keep only what tests actually check, so it stays small and easy to maintain.

Right now `CFakePrompts::Message` pushes each `EMessageId` into `m_messageIds`, and `ShowProgress` pushes into `m_progressVisibility`. Neither is asserted anywhere I rely on, though I still need to search the tests to confirm before I drop the members from the header. `Message` keeps its parameter but leaves it unnamed. `ShowProgress` becomes an empty override. `ShowResults` currently fills a local `SShownResults` and then copies it into `m_results`. I'll emplace it into `m_results` first and fill `rows` through the returned reference, which avoids the copy.

That reference is only valid while `m_results` does not grow. Nothing inside the loop appends to the vector. `m_onPreview` runs before the emplace, so a callback that pushes results cannot invalidate it. `TakeNext` on `m_resultsAnswers` runs after the rows are filled and touches another container. A test should still read `prompts.m_results.at(1).rows[3]` and get the expected before and after names. It should also confirm that a preview followed by results still gives two entries, each with its title, mode and per-row system error intact.